The memory-figure tests take more room than they need. UnitBoundaries sends each formatter's cases through a file-local helper and case struct that nothing else uses. Some rows only repeat a branch that a neighbouring row already covers, and PagingUsageAndFile spreads a small anonymous struct over many lines. The test files are being tightened together, and this one should read the same way: one compact table per test, only the rows that pin a unit boundary, a rounding rule or a guard, and failure output that still says which input broke.

Today UnitBoundaries calls ExpectFigures three times, once each for FormatPhysicalTotal, FormatPhysicalFree and FormatPagingSize. Each call passes an initializer list of CFigureCase rows. The helper loops over the rows under SCOPED_TRACE(c.ullBytes) and checks text and dwFormat. The helper and the struct live in the anonymous namespace next to the kKiB/kMiB/kGiB constants, and nothing else in this file uses them. PagingUsageAndFile already loops over a local table, but its struct declaration takes five lines and it also traces with SCOPED_TRACE.

The indirection adds nothing. The three calls differ only in the function they pass, so I can put the function pointer into each row and keep one local table of { pfnFormat, ullBytes, pszText, dwFormat } with a plain range-for. That matches the single-table style the sibling tests are moving to, for example the registry-number test, which also folds its case struct into a local anonymous table. Once the helper goes, the anonymous namespace holds only the size constants.

I also trim rows that repeat a branch. For the physical total, kGiB - 1 and kGiB both stay whole megabytes. kGiB is the edge that matters because it is the last value still shown in MB, so 0, kGiB and kGiB + 1 are enough, and 4 * kGiB only repeats the GB path. For the free figure, 524288 and 512 * kMiB sit inside ranges that kMiB - 1/kMiB and kGiB - 1/kGiB already bracket. For the paging size, 2 * kGiB repeats kGiB + 1. In the usage table, the 2 GiB / 1.5 GiB row gives an exact 25. The 3 KiB / 1 KiB row already exercises the arithmetic and its truncation to 67, so the 25 row can go. The rows that pin guards stay: available above total clamps to 0, zero available gives 100, and a total under one KiB gives 0.

On diagnostics I plan to drop SCOPED_TRACE and stream the input onto the assertion with <<. A trace covers every assertion in its scope, while << covers only the one it is attached to. In UnitBoundaries both checks get the byte count. In PagingUsageAndFile I attach ullAvailable only to the text check. The dwFormat check expects kFormatPercent on every row, so losing the annotation there costs little. There is one edge case. kGiB appears in three rows of the merged table and kGiB + 1 in two, so the byte count alone does not name the formatter. The expected strings differ across the kGiB rows ("1024", "1.00", "1024.00"), and gtest prints both values, so a failure there can still be traced to its row. I accept that rather than also streaming a function name.

Nothing outside this file depends on ExpectFigures or CFigureCase, because both are in the anonymous namespace, so removing them needs no other edits. The formatters themselves do not change. SinglePrecisionAndTies and the FormatPagingFile checks stay as they are.

What the tests should still pin down: the MB-to-GB switch for the total at exactly kGiB versus kGiB + 1. The free figure's KB/MB switch at kMiB and its MB/GB switch at kGiB, which is one byte earlier than for the total. The two-decimal paging size, which shows kGiB as "1024.00" MB and 1536 KiB as "1.50". And the usage percentage: truncated, clamped at 0 when more is available than exists, 100 when nothing is available, and 0 when the total has no whole KiB.